The features definition writer carries its own inline code for replacing a file safely. It writes to a temporary sibling and renames it into place, and it writes devices, links and pipes in place. All of that is tangled with the loop that formats the "ID\tNAME\n" lines. Other outputs probably need the same replace-whole-file guarantee, and copying this logic again would be error-prone. I want that behaviour available in one shared place, and the features writer should use it. The output format, the in-place handling of non-regular targets and the "path: reason" failure message must not change.

Today `write_features_def` calls `lstat` on the path. It replaces the file when `lstat` fails with `ENOENT` or the path is a regular file. If `lstat` fails for any other reason, or the path is a device, link or pipe, it opens the path directly with `fopen`. In the replace case it builds `path.tmp-XXXXXX`, calls `mkstemp`, and reads the umask back so it can `fchmod` the file to `0666 & ~mask`. Then it wraps the descriptor with `fdopen`, writes each feature line, checks `fflush`, `ferror` and `fclose`, and finally calls `rename`. Every failure goes through `features_def_failed`, which closes the stream, removes the temporary file and dies with the path and `strerror`. None of this is specific to features except the loop in the middle.

I'll move the mechanics into a small helper in a new header. It takes the path and a writer callback that receives the open `FILE*` and returns false on a failed write. It hands back a failure value that tests true and carries the `errno`. I prefer a callback over a helper that hands out a stream plus a separate commit call. With the callback, the open, flush, close, rename and cleanup-on-error steps stay inside the helper, so no caller can forget one. I return the error instead of dying inside the helper, so the "path: reason" message and the decision to end the run stay with the caller. Other callers may want different handling.

The edge cases need care. The lambda returns false after a short `fwrite` without saving `errno`, so the helper has to read `errno` right after the callback returns, before any cleanup call overwrites it. I'll check that. The helper must also keep the existing rules: `ENOENT` and regular files are replaced, everything else is written in place. It must keep the umask-derived mode and remove the temporary file on every failure path, including a failed `fdopen`. Once the logic moves out, `sys/stat.h` and `unistd.h` are no longer needed here. The declaration's comment in the header should point readers to the new header.

Tests should check several things. The written file still holds "ID\tNAME\n" per feature. An existing regular file is replaced whole. Writing to `/dev/null` still works and leaves no temporary file. A path in an unwritable or missing directory ends the run with the path and `strerror` text. No `.tmp-` sibling is left behind after a failure.